Three places tell the operator too little or the wrong thing. When clubdb connects to a MariaDB server alone, to create the database, the connection text ends in "database" with no name after it. A SQLite club file whose -wal or -shm cannot be written, or whose folder does not let those side files be made, passes as writable and fails on the first write; the message then names no folder, or names nothing at all. And while the database stays out of reach, each request says only "数据库仍无法连接", not why the last try failed.

Today `ConnectionSpec::describe` and `describeForOperator` always append ", database %3" (or "，数据库 %2") for MariaDB. clubdb clears `database` on the spec it uses for the server-level admin link, so any failure there reads "MariaDB on host:3306, database " with an empty tail. I make the database part conditional in both: if `database` is empty it is left out, and otherwise the same fragment as before is added. The two branches stay in one shape so that socket and host:port read alike. The creating side will also wrap the admin open failure with the full spec's description, so the operator still learns which database was meant. A test should reach an unreachable server and check that the wanted database name appears.

For SQLite, `readOnly()` only asks `sqlite3_db_readonly`. SQLite, however, opens the main file read-write even when the -wal or -shm beside it belongs to another user, or when the folder does not let it make them. The handle then claims to be writable, and the first write fails. So when the handle does not report read-only, I also treat the database as read-only when `unwritablePart(m_spec.file)` is non-empty. That helper already names the file, a side file, or the folder. Asking it in `readOnly()` means the start-up check and the tick box probably show the problem up front. That costs a stat or two each call, which seems fine for how often it runs, but the callers still need a look.

`cannotWriteText` has two gaps. It assumes the unwritable part is a file, and so says "数据库文件不可写" and "检查文件的所有者和权限" even when it is a directory. And if the permissions were fixed between the failure and the message, `unwritablePart` returns empty and the text names nothing. I fall back to `m_spec.file`, because that is what SQLite refused. I check `QFileInfo::isDir` to choose the folder wording, which explains that the -wal and -shm cannot be made there, and I pass the path through `QDir::toNativeSeparators`. The consequence is added after "；" as before. Tests should cover both cases, side files owned by another user and a folder the collector cannot write, and check that the start-up message names the right path and kind. Making those files takes root, so the test skips otherwise.

The lost-connection message is the third point. In `runUnit`, the throttle throws "数据库仍无法连接" from inside the try. If the catch starts recording the reason for a lost connection, that throw would be caught as `connectionLost` and would overwrite the real reason with the generic one. So I move the throttle check before the try. While `m_lostReported` holds and we are inside the pause, it throws at once, adding the remembered reason after "：" when one exists. The catch stores `why(e)` for every connection-lost error. The rethrow and `reportLost` logic stay as they were. Resetting `m_nextReopenMs` stays inside the try, right before `reopen()`.

The new member for the remembered reason has to be declared in the header. It probably should be cleared or left alone on recovery. It is only read while `m_lostReported` is set, and a new loss overwrites it, so a stale value does no harm. I will still check whether the recovery path should clear it.

A test for the outage path should check that a request made during the pause carries the previous try's reason, and not only the bare text. The tick-box test should check that the box shows the reason.